Each row of the tools.tsv table can give standard input only as literal text in its third column. I want a row to be able to feed a whole file as a tool's standard input. Then cases like streaming records from standard input can live in the table rather than in separate hand-written tests.

Today EveryRowRunsAsWritten splits each row, expands the arguments, and passes expand(cols[2]) to RunTool as standard input. A row therefore cannot say "send this file's contents". A test such as an HL7 run whose records come from standard input needs a data file far too long to inline in one tab-separated cell. I will make a leading '<' in the input column mean "read this path". I expand the rest of the cell, so the usual placeholders for the source and example directories still work, and I pass what ReadAll returns as the input. Any other cell keeps the old literal expansion.

Edge cases: an empty cell indexes position 0, which on a std::string returns the terminating null, so it stays literal and empty. A literal input that really starts with '<' can no longer be written, and I accept that. A row should pin this down, comparing the tool's output when records come from a file given as '<path' against the expected status and output.